Several test files each build their own "fresh program in a scratch folder" fixture: a Program with defaults, a scripted message box, and a temporary directory. The copies have drifted. The data-file tests' fixture sets model defaults but not config defaults or a start folder, while the others set all of them. I want every one of these tests to start from the same fresh session, so the setups cannot drift apart again.

Today the data-file header's Fixture constructs a Program for an edition, calls InitDefaultsModel, hooks p.msg to its own ScriptedMsgBox, owns a TempDir with a path() helper, and adds a RecordingView. The settings-file tests, the curve-reading tests and the UTF-8 tests each carry a near-identical Session or Fixture. Those copies also call SetConfigDefaults and point StartDir at the temp folder. The only cause is copy-paste, and the difference in StartDir and config defaults is the kind of drift that makes one suite quietly test a different starting state.

I'll move the common part into a shared TempSession in support, built from an Edition and exposing p, box and path(). The data-file Fixture then derives from it and keeps only what is its own: the language/start-wavelength constructor, measure(), and the RecordingView. I prefer inheritance over a member so tests can keep writing f.p, f.box and f.path unchanged. The view is a member, so it is always built after the base and p exists when it binds. This probably means the data-file fixture now also gets config defaults and a start folder in the temp dir, and I need to check that no data-file test depended on the old StartDir. The other files drop their local structs and use TempSession directly, or derive from it when they need an extra curve. The existing tests, which keep reading f.box.shown and f.path, are what pins this down.